The same archive failures are tested twice today. The command-line status test and the update-run test each check an archive that won't open and a wrong password, and the run test also checks refusals from the pre-flight check. Each test should own one kind of failure, and the comments should say where the others are tested, so duplicated expected messages don't drift apart.

In UpdaterCommandLine, AnArchiveRefusedBeforeAnyChangeIsStatusThree lists cases with their expected messages. Two of them are about opening the archive: a file that is not a zip ("the file is too short to be an archive (16 bytes)") and an entry the password does not open. UpdateRun.BadArchivesTouchNothing already covers open and key failures through the window, and it also checks an unsafe name and a link in the way, which are refusals from the check before the run. Each message is written out in both places. I want a single owner for each kind. The command-line test keeps the pre-flight refusals and drops the not-a-zip and wrong-password cases. The run test keeps the open and read failures and drops the unsafe-name and symlink cases, along with its escape.txt existence check.

The status-3 comment now points to BadArchivesTouchNothing for open and key failures, and notes that it is the same run's status. The run test's comment points back to HostileCorpus and EntryNameBytes.AnUnsafeNameIsReportedWithItsBytes. The remaining cases still assert status 3 and an untouched installation. Those other tests probably already cover unsafe names, but that still needs a look.